Several test files each carry their own small helper for reading a whole file as bytes or writing one from a string. These are named Slurp, Put, ReadFile and WriteFile, and they differ in style. TempHome's readFile and writeFile do the same work inline. I want one shared way to do this in the test support code, so the behaviour is the same everywhere and fixes land in one place.

Today TempHome::writeFile opens an std::ofstream in binary mode and streams the bytes into it. TempHome::readFile opens an std::ifstream and copies rdbuf into an ostringstream. The link tests and the box watcher tests repeat this with private helpers in anonymous namespaces. One of those uses istreambuf_iterator instead of rdbuf, and the argument types differ: some take fs::path, one takes std::string. So the same operation exists four or more times with small differences. A file that cannot be opened probably yields an empty string in most of them, but nothing states this.

I am adding a shared header in the test support code, declared in qdm::test. ReadFileBytes returns the whole file, or empty when the file cannot be read. WriteFileBytes creates or replaces the file with exactly the given bytes. TempHome delegates to these two and keeps returning the path string from writeFile. The callers switch over and drop their local copies. The box watcher tests live in qdm::server::test, so they need the qdm::test qualifier. The implementation file and the build entry for it still need adding. Tests should pin down exact byte round-trips, including CR/LF pairs and empty files.